The test suites have collected overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. Trim the USB device tests so that each behaviour is pinned by one case, without losing meaningful coverage.

Right now RecordsStartCreatedAndRefuseUnknownModes creates a kernel-mode record. It checks that state is QNUSB_STATE_CREATED and mode is QNUSB_MODE_KERNEL, then that qnusb_destroy returns aErrNone and nulls the pointer. Last, it checks that qnusb_create_usb(2) returns nullptr. EachModeRefusesTheOtherModesCalls already creates a kernel record and asserts it is non-null, so the creation path is exercised there. The same kind of trimming is going on in the link, packet log, discovery and file suites, where overlapping cases are dropped or merged.

I am deleting the case rather than folding its assertions into the next test, to keep that test focused on cross-mode refusal. Before I do, I still need to check that the initial state, the stored mode, destroy nulling the handle, and rejection of an unknown mode value are each covered somewhere else. If any of them is not, I should move that check into a remaining test instead of losing it.